The captures window always counts the pieces of the game's current position, even when the board has been stepped back with "<<". It should show the captures for the position the board actually displays, so the window and the board agree while replaying.

Right now the capture counts (nb_prises_blanc, nb_prises_noir, compte_blancs, compte_noirs) are stored in Partie. prises::affiche_prises fills them by reading tab_echiquier, which is the game's position, whatever the board control shows. After "<<" the board shows an earlier position, but the window still lists the captures from the latest move. These counts are really the window's own view state and not game state, so I'm moving them out of Partie and into the prises class. affiche_prises will read the board control through controles_jeu().echiquier->Piece and return early if there is no board. I'm also updating the comment on couleur_joueur so it describes the player's side as it is actually used, not just as a view setting.

The tests should read the counts from the window instead of from partie_en_main(). One test should play 1.e4 Nf6 2.Nc3 Nxe4 3.Nxe4, load the starting position into the board control, and expect both rows to be empty. After restoring the game's position with montre_tab_echiquier, it should expect a black knight and a white pawn, for both colours. Any other code that still uses the Partie fields probably needs a look too.